When the taxi statistics start up, they seed the running totals from the newest stored document in the statistics collection. A document written by another tool may store the mileage, operation mileage, work time or operation cost as whole numbers (32- or 64-bit) instead of doubles. Such totals should still seed the block published in Redis and must not quietly start from zero. The train count keeps its current rule and is taken only from a 32-bit integer. A boolean never counts as a number.

The seed reads the newest document in statistic.taxilaststatistic and places its totals in the block: floats at offsets 80, 84, 92 and 96 and the trains as an int32 at 88. The existing test stores doubles, and the block shows them. The loader probably checks for a double type when it reads the four float fields, so an int32 900 or an int64 80 that another tool wrote would be skipped and left at zero. I still need to read the seed code to confirm how it tests each field's type and to widen the float fields to any numeric BSON type.

I will leave the trains field strict. It is an integer counter, and a 32-bit integer is the only form the writer produces. Accepting an int64 there would mean deciding how to narrow it, and that belongs in a separate change. Booleans also need care. Some accessors that accept "any number" convert a bool to 0 or 1, and a field like totalOperationCost: true must not become 1.0. The check should therefore list int32, int64 and double explicitly rather than rely on a generic conversion.

The test inserts one document that mixes every case: an int32 mileage, an int64 ($numberLong) operation mileage, an int64 trains, a double work time and a bool cost. After LoadOnce it decodes the block by offset. Mileage should be 900, operation mileage 80, trains 0, work time 2.5 and cost 0, with a message on each expectation but the work time's naming the reason. The header comment of the test file also needs to say that the seed accepts totals of any number type.